When the desktop has no program for an address or file the app tries to open (no web browser, no mail program), nothing happens and the user gets no word of it. The app should show a message saying the address could not be opened and naming it, so the user knows why and can open it another way.

Right now QtShell::Open trims the target and turns it into a QUrl, treating anything with a scheme of one character or less as a local path. It then calls QDesktopServices::openUrl and ignores the result. A false return, meaning no handler is registered, disappears silently. I'll give QtShell a reference to common::Messages and have it call Inform with the failed address. A local file is shown as its path and anything else in display form. The web browser's clicked links also need to go to the desktop through this same check, so I'll split out an OpenUrl that takes a QUrl directly. main then needs to build the shell with the messages object and hand the browser a callback to shell.OpenUrl.

Tests can't depend on what the desktop actually has installed. So rather than calling QDesktopServices directly, the shell takes an optional opener function. If none is given, it falls back to the desktop's opener. A test should pass an opener that returns false and check that exactly one message comes out, naming the address. For a file, it should show the path rather than the file URL. A second test should pass an opener that returns true and check that no message appears.